Long catalogue values (folder and cabinet names, container keys, file paths, descriptions) are put into trees, labels and detail boxes at full length, even when they are far longer than the control can sensibly show. They should be shown shortened to a length the controls can hold. Several windows, though, read the shown text back as data: the explorer's current folder, tree sort order, child keys, the folder picker's chosen location and the new-folder location. Those must keep working on the whole stored value, so shortening the display does not break lookups, renames or saves.

Today the explorer window treats its widgets as the store of record. The current folder is whatever `currentFolderLabel_` says, and every routine reads it back: `currentFolder()`, `listContainer`, `showAfterRepair`, `reloadTree`, `listCurrentFolder`, `previousNodeFix`, `onNodeClicked` and `onNodeCollapsed`. Tree nodes work the same way. A node's name is its column-0 text. `Node` caches that text for case-insensitive sorting. `renameContainerNode` rebuilds each child's key from `ChildContainerKey(parentKey, child->text(0))`. `onNodeExpanded` compares `expanded->text(0)` with `selected->text(0)`. The folder picker and the new-folder dialog also read their location labels back to get the key.

That design only holds while the shown text equals the stored value. Once long values are shown shortened, a label read back holds a cut key, so `node(key)` finds nothing and the current folder is lost. Child keys rebuilt after a rename would be wrong. Two long names that share their shown prefix would sort as equal. The root cause is that the display and the data share one field.

So I keep the whole value beside each display. The explorer gets a `currentFolder_` member, and `setCurrentFolder` becomes the only writer: it stores the key and puts `ShownText(key)` on the label. Every read, and every former `clear()` of the label, goes through the member instead. The clears become `setCurrentFolder(QString())`, so the member and the label never drift apart.

For tree nodes I use a pair of shared helpers, `SetNodeName` and `NodeName`, so the explorer and the folder picker agree on where a node's whole name lives. Deriving the name from the key in `kNodeKeyRole` is another option. But it means splitting the key on backslashes, and names are read during sorting and building before the key may be set. Storing the name directly is simpler.

`Node` still caches, but it caches `NodeName(this)` whenever the display or edit role changes. That only works if `SetNodeName` stores the name before it sets the text, so I say so in the class comment. When the other item in a comparison is not a `Node`, I fall back to `NodeName(&other)`.

Edge cases: the empty key when no catalogue or no cabinet is loaded must leave both the member and the label empty. The top-level cabinet set at construction now goes through `setCurrentFolder` with a key built from the cabinet's whole name. Rename propagation must use `NodeName` at every depth. `onNodeExpanded` should compare whole names, so two nodes whose shown text happens to match are not mistaken for each other.

Outside this window, the picker needs a stored location that `onOkClicked` reports, rather than the label text. The new-folder dialog needs a stored location key that drives its add button, its refusal check and the value it hands to the picker. The detail pages shorten their fields. The Description box should become read-only when it cannot hold the text whole, since saving a cut value would lose data.

A test should build a tree whose names and keys exceed the shown length and check the following:
- The current folder round-trips whole through listing and reload.
- `listContainer` still recognises the current key.
- Renaming a parent rebuilds correct child keys from long names.
- Names sharing a long common prefix still sort in full-name order.
- The picker and the new-folder dialog return the full key.
- The Description box turns read-only only when the text is too long for it.